Measuring a label's text width is still more costly than it should be. Labels measure the same texts at every size they try, and again when cutting a text short, frame after frame. Today each measurement goes through its own process-wide cache whose key copies the font's family list and hashes it along with the text. On a miss it then looks up the same face a second time to add up letter advances. Width lookups should be cheap and kept with everything else a face already keeps. The widths returned must stay exactly the same, for texts the large-glyph path suits and for those it does not.

Right now `width(font, text)` builds a `Measure` from `font.families()`, `pixelSize()`, `weight()`, `style()` and the text. It hashes that with `qHashMulti` and looks it up in a static `std::unordered_map`, clearing the whole map once it holds more than 4000 entries. On a miss it calls `measuredWidth`. That falls back to `QFontMetricsF::horizontalAdvance` when `suits` says no. Otherwise it calls `faceOf(font)` and sums `Face::advance` per letter. So every call, hit or miss, copies a string list and hashes it. A miss on a suited text also pays for the face lookup. The label side, which now keeps its fitted size as one `Sized`, calls `largeglyphs::width(m_fitted.font, ...)` in `fit`, `neededSize` and `drawn`, so this path runs a lot.

`faceOf` already resolves a font to the `Face` that owns its metrics, advances and pictures. The simplest fix is to give `Face` its own `QHash<QString, qreal>` of widths keyed only by the text, and make the free `width` just `faceOf(font).width(text)`. Then there is one font lookup per measurement, the per-call key is only the text, and `measuredWidth` and the `Measure` and `Hash` structs can go. I could instead keep the global map with a cheaper key. But that would still mean two font lookups on a miss, and it would keep a second notion of "which font" next to the key `faceOf` uses. Those two keys could probably disagree on which fonts count as the same, so it is better to have only one.

Inside `Face::width`, the branch on `suits(m_font, text)` keeps the old behaviour. Suited texts sum the cached advances, and others use the face's own `m_metrics.horizontalAdvance(text)` rather than building a fresh `QFontMetricsF`. That should give the same number as before, since `m_metrics` is built from the same font. Unsuited texts get cached too, as before. The 4000 cap now applies per face instead of across all fonts. Total memory can therefore grow with the number of faces kept, which is probably fine because labels try a bounded set of sizes. I still need to check how `faceOf` bounds its own map. Clearing happens before the insert, so the returned reference from `insert` stays valid. An empty text sums to zero either way.

A test should check three things. Suited text must return exactly the sum of per-letter advances, and unsuited text must match `QFontMetricsF(font).horizontalAdvance`. Repeated calls must return identical values. Once more than 4000 distinct texts have been measured on one face, widths must still come back correct.